The maneuver table image tests check the same thing twice. One test builds a simple/logic/simple list and checks the packed bytes. A separate test builds another mixed list only to confirm that decoding returns the simple maneuvers first and then the logic ones, each in table order. Other test files around the panel transfers have similar overlap. I want the suite trimmed so each behaviour is pinned once and nothing is lost: the packing checks and the read-back ordering should still be covered, with fewer near-duplicate cases to maintain.

Right now build_packsRecordsAcrossRecordBoundaries builds {simple(1), logic(3), simple(2)}. It checks that the second simple record straddles the record boundary, that the rest of the simple image is zero-filled, and that the logic image starts with logic(3)'s bytes. decode_rebuildsSimpleThenLogicInTableOrder then builds a separate list, {simple(1), logic(4), simple(2), simple(3)}. It decodes both images and checks that the result puts the simple maneuvers first and logic(4) last. The second list adds nothing the first lacks: it also has a logic maneuver between simple ones. So the decode check can run on the images the packing test already built.

I'll rename the first test to build_packsRecordsAcrossRecordBoundariesAndReadsBack. After the byte checks, it will compare decodeSimple(images.simple) plus decodeLogic(images.logic) with {simple(1), simple(2), logic(3)}. That pins both things the old test asserted: the logic entry moves behind the simple ones, and the simple ones keep their relative order. I'll then drop decode_rebuildsSimpleThenLogicInTableOrder and its slot declaration. build_refusesWhatDoesNotFitWhole already checks decoded sizes, so count-level read-back stays covered there. I'm keeping the decode in the same test instead of splitting it out: a byte mismatch and a bad read-back both come from the same build call, and one failure message is enough.

The same cleanup touches other test files. In the panel transfer tests, the hand-built mixed() configuration can go. The download test can use school() with its last maneuver moved to the front, which is probably a logic one, and derive the expected order with a stable partition on isLogic() instead of hard-coding a list. The link trace toText test, the HDLC unstuff test and the missing-port pty test also go, and three redundant assertions in the round-trip test are dropped. I still need to check that each removed check is covered elsewhere or is deliberately no longer pinned.